The simulated file server still handles raw POSIX socket descriptors directly, with calls like close and poll, so it is tied to one platform and has to close every descriptor by hand. It should use the project's platform socket abstraction, as the other simulator servers and the MD5 code now do, so that it builds on other platforms and fd cleanup is no longer hand-managed.

Right now CFileServer keeps its listening descriptor in an int m_listenFd, set up through ListenTcp and closed by hand in Stop. AcceptLoop gets accepted descriptors from AcceptWithin and passes the int into Serve, SpeedTest, Announce and ReceiveData. Every exit path has to call close or CloseReset itself. I want the listener held as a socket object, and each handler should take that object by reference, so the send helpers (SendAnswer, SendConfirm, SendGarbage) and RecvExact all work through one type and none of the POSIX headers remain.

Each accepted connection runs on a spawned thread. So I'll wrap it in a shared_ptr that the lambda captures, which keeps the object alive after AcceptLoop's loop moves on. I also have to keep what Serve does on the error paths. An unknown message kind or a cut-short announce should still reset the connection, and the normal paths should close it. Listen takes the port as a uint16_t and reports the bound one back, so Start has to convert. A test should check that a port-0 start returns the bound port, that an unknown message kind gets a reset, and that Stop releases the listener.